The schoolshots and flocksim tools each keep their own copy of the code that parses a --set NAME=INTEGER argument into the settings record. The copies can drift apart, and neither has tests. There should be one shared, tested way to apply such an assignment to settings.

Here, and in the flocksim tool, there is a file-local SetValue. It finds the '=', runs strtol with base 0 on the rest, and rejects an empty or trailing-garbage number. It then walks kSettingsIntFields and writes through the member pointer. The two bodies are identical. The table lives with Settings, so the parser belongs next to it in the settings module, not in some tool-side helper. I'll declare it in the settings header right under kSettingsIntFields and define it in the settings source. That file now needs <cstdlib> and <string>. It also gets a null check on both arguments. Each tool's call becomes SetSettingsValue, and their own error messages and cleanup (remove_all here) stay as they are.

The doc comment should promise decimal or 0x hex, and that any refusal leaves the record unchanged. A test should show that a plain name sets and a hex value parses. It should also reject a missing '=', an empty value, a trailing "7x", an unknown name, and strBGMUsr, which is a string and not in the int table. Finally it should confirm that a refused assignment leaves the earlier value in place.